A player name is currently judged only inside the message code, so the new meeting dialogs cannot tell a player that a typed name would be refused. Names may also contain a tab. One name rule is wanted for encoding, decoding and dialogs, and it should refuse tabs.

Right now IsGood in the message code checks m.name with IsPlainText(name, kMaxNameLength), and that check sits in an anonymous namespace. Nothing outside can apply it. If a start or join dialog uses its own rule, a name could pass the dialog and then be dropped by EncodeMessage, which returns empty bytes for a message the decoder would reject. IsPlainText apparently lets a tab through, probably because word text needs it. A tab in a name would break a line in the players list, and probably any tab-separated record of the saved meeting that RejoinSaved reads back.

I'll add a public IsGoodName(std::string_view), declared in the header with its rule documented. It is IsPlainText plus a check that the name contains no '\t'. IsGood will call it, so the wire and the UI share a single definition. I'm not tightening IsPlainText itself, because other fields rely on it. Tests should cover three cases. A name containing a tab is rejected, and encoding such a message gives empty bytes. An empty name and a name over kMaxNameLength still fail. An ordinary UTF-8 name still round-trips.